The `--explore` report of sceneplay is only checked piecemeal today: the tests confirm that endings, traps and never-run lines are reported at the right lines, but nothing pins the full report as a whole. That means the order of findings, the summary line's counts and the per-line run tallies could drift, or extra or duplicated lines could slip in, and no test would notice. I want a test that compares the entire report for small stories, word for word. The stories should have a button that does nothing, an ending, a scene no line defines, and a trap.

The existing test, SaysEndingsTrapsAndLinesNeverRunAtTheirLines, checks that each kind of finding is tied to the right line. As far as I can tell, it doesn't hold the rest of the output to an exact form. The report has several parts: finding lines, a summary of states reached with counts of endings, traps and lines never run, and a tally of how often each line ran. A regression in any of these, or a change in the order, could pass unnoticed. So the new test compares the whole standard output of `play({"--explore", path})` for equality, and also checks for a zero exit status.

I'm using two stories that differ only in line 2. In the first, the choice list is 9,7. The B button on line 1 offers three labels, so button 3 does nothing. Scenes 3 and 4 are unreachable, so lines 3 and 4 never run, and scene 7 is undefined and frozen. In the second, line 2 adds scene 3 as a third choice. That removes the dead button and the never-run lines, and turns 3↔4 into a trap holding 2 states. Keeping the two stories this close shows how one edit changes every part of the report together, including state counts of 4 versus 6 and the run tallies for lines 3 and 4.

Each finding and tally line embeds the temporary file's path, which `story_file` decides. So I write expected lines with a leading "S" and replace that "S" with the real path before comparing. I only replace it when the line starts with "S:", so the summary and header lines stay as written. If the real output doesn't match these texts, the report code itself probably needs a look, but this test is meant to pin down the current wording and order.